When a file is read only part way, because a read fails or the run is aborted inside it, every output format still presents what was found in it as if the file were complete. Nothing marks the file as partial, and the summary does not say how many files were not fully read. Each format should mark such files after their results, and the summary should count them. Very long matching lines should also reach the output without being held whole in memory first.

Today `SearchPrinter` has no way to hear that a file stopped early. `Summary` takes only the counters and the aborted flag. In `EndFile`, a failed read falls through to `FileCount` and the file-count increment like any finished file. A file that could not be opened is reported and then counted too. `WholeLinePrinter` gathers every part of a listed line into `text_` and passes it to `MatchLine` at `EndLine`, so a huge line sits whole in memory.

I'll add a pure virtual `FileCut(out, file, why)`, called after all that was found in the file. `why` is "PROCESS WAS ABORTED" or the failed read's error description. `Summary` also takes a `filesNotRead` count. A small shared function builds the "not read in full: " wording so every format says the same thing. Since a huge line should not sit whole in memory, I'm dropping `WholeLinePrinter` and letting each format handle parts itself. Grep writes each part as it arrives. JSON lines holds text up to `kHeldLineBytes` and then streams the rest, writing `text_exact: false` when the streamed text isn't exact. The results file marks a cut under the count line with 10 spaces in counts mode, and with a tab otherwise. Grep sends the mark through a note callback so its output stays in grep form. JSON adds a "cut" record and a `files_not_read_in_full` summary field.

There are edge cases to handle. A cut can land mid-line, so `EndMatch` must close that line before the mark goes out. In list mode, a cut file with no matches still needs `MatchingFile` first so the mark names its file. Unopened files are left out of the files searched but count as not read, except files that are gone since they were listed. Tests should cover each format's mark after a failed read and after an abort, the summary count, and a long JSON line that streams.